The player window has two faults. It opens just to the right of the main window and takes no account of the screen, so on a narrow or crowded desktop part of it, sometimes most of it, lands off screen. Its status line also reports the pixel under the cursor as it was at the last mouse move. After zooming, fitting or stepping to another frame, the coordinates and colour no longer match what is under the cursor. The line is also too long to fit the window at its default width. The player should open fully on screen, beside the main window when there is room, and the status line should always describe what is actually under the cursor.

Today `show_beside` places the player at `main.right() + 8, main.top()` the first time it is shown, using the main window's frame geometry, and never checks that against the screen. `PlayerView::mouseMoveEvent` emits `hovered(image_pixel_at(at))`, so the window stores an image coordinate fixed at the moment of the move. `status_text` then adds " | (x, y)" and the pixel details to one long line. Nothing updates that coordinate when the zoom, the origin or the frame changes. A key press or a click on the fit button therefore leaves the status describing a pixel that is no longer under the cursor.

To fix the hover, the view should emit the widget position instead. The window then converts it to an image pixel when it builds the text, which means a zoom, a pan or a new frame is picked up the next time the status is built. The other option would be to recompute the stored image pixel on every `view_changed` and every frame step. That means chasing each path that can move the picture, and any path missed brings the bug back. Before reading `renderer().pixel_at`, `status_text` calls `view->picture()`, probably because the renderer only brings itself up to date when drawn. The pixel details get a line of their own, starting "\n(x, y) ", so the text fits the default width. The label is given a minimum height of two line spacings so the view does not shrink when the second line appears.

For placement, I want the player to go to the right of the main window with the 8-pixel gap if it fits within the available screen area. Failing that it goes to the left, and failing that as far right as the screen allows. Its top matches the main window's top but is pulled up so the bottom stays on screen, and it never starts above the available area. The check has to use the player's outer size. Until the player is shown its frame is not known, so I take the frame margins from the difference between the main window's frame geometry and its geometry, on the reasoning that the desktop frames both the same way. If the player is larger than the screen, I first shrink it to the available size less those margins. If there is no screen or the available area is empty, I fall back to the old placement.

Existing expectations change with this. The test that checks an edit in the main window shows at once now looks for "\n(2, 1) " instead of "| (2, 1) ".

One new test opens the player and requires its frame geometry to lie inside the available screen geometry. It also requires that the player not overlap the main window whenever the screen is wide enough for both plus the gap. The overlap condition is written that way so the test still passes on a small screen, where overlapping is unavoidable.

The other new test sets zoom 3, moves the mouse onto a pixel and then makes four changes in turn: Key_Plus, a click on the fit button, and Key_Right twice. After each one it calls `picture()`, as the next paint would. It then checks that the text contains "\n(x, y)" for the pixel `image_pixel_at` now gives for the same point, and that the text ends with that pixel's colour as six hex digits, unless there is no pixel there. It also checks that every line fits the label's contents width and that the label is tall enough for the number of lines.